A mail item can carry only one attached file today: its path is treated as a single file name. Users want to attach several files to a new mail, forward or comment, and to have every one of them encoded and sent. A failure should name the exact file that could not be read.

Right now the outgoing-text loader treats the whole of `m_strPath` as one file name. It hands that to `EncodeUuFile` and reports the full string as the failed file. To hold several attachments, the path field will keep multiple paths separated by LF, so the loader needs a shared way to split it. That way the uuencode path and the new internet-mail composer see the same list. I'm putting a small helper next to `linkToSource` and declaring it in the header. It scans for '\n', skips empty segments, and so handles a trailing LF, doubled LFs and an empty field, which yields no files.

The loader then loops over the files. It encodes each one, appends its lines, sets the attachment flag, and stops on the first failure, naming only that path. The composer adds each path as a MIME attachment unless the item is a forward. Splitting at each call site is the alternative, but it would drift. Tests should pin down that two files are both uploaded in order, that empty segments are ignored, and that a missing second file is reported by its own name.